When a job on the model thread stops to wait for the user in a dialog or message box, the keep-alive timer's ticks are dropped until the job ends. If the user takes a while to answer, the phone can give up on the connection. The keep-alive should keep reaching the phone while the user is being asked, whenever the line is free, without ever queueing behind a job.

Today the worker runs each job on its own thread and asks the GUI thread for dialog answers through ThreadedUi, which blocks the handler until the dialog returns. The controller's tick skips entirely whenever job_running() is true, so while a handler sits inside a dialog nothing sends a keep-alive. Posting a tick job would not help either, because it would only queue behind the blocked job. What is needed is for the waiting handler itself to be woken for a tick. So the worker gets a DialogWait member, handed to ThreadedUi along with a callback that calls model_->keep_alive_tick() on the worker thread. From the GUI thread, tick_while_waiting() forwards to dialog_wait_.tick(), which returns false when the job is not waiting on the user, so a tick during ordinary traffic is simply ignored. That is why the forward-declared ThreadedUi gives way to including threaded_ui.h, which probably declares DialogWait as well.

The controller's tick now forwards to the worker when a job is running and keeps the tick_pending_ guard for the idle case. I should check that DialogWait handles a tick arriving just as the dialog closes without running the keep-alive twice. Tests should pin down three things: a tick during a blocked dialog sends exactly one keep-alive, a tick during normal job I/O sends nothing, and the dialog's answer still reaches the handler afterwards.